The Fourier window's read-out panel turns amplitude, frequency, phase (in radians and degrees) and the a0, an and bn coefficients into text. That formatting is tied to the dialog, so nothing tests it. It matters because its quirks are easy to break by accident. Reversed cursors give a negative frequency that must display as positive. A millisecond time base must show kHz. Degrees come from 3.14159, not exact pi. A tiny negative phase must show "0.00". The existing Fourier tests should also be tightened so they cover more cases, including a very short cursor range, in fewer and denser tests.

Today the panel strings are built inside the dialog code, so a test can only check the numbers the transform produces, never the text the user reads. I want the panel's raw values and their formatted strings in one plain struct, `FourierPanelValues`, with a free function `FormatFourierPanel` that fills the strings. The dialog would then call it. I'd rather do this than drive the dialog through the fake platform, because formatting is pure arithmetic and string work and needs no window.

The cases the panel test must pin down are these. An amplitude of 1.5 with exponent -1 reads "1.50m". A frequency of -250 with exponent -1 (cursors reversed, time in ms) reads "250kHz", and the exponent reads back as 1. An a0 of 0.0047 reads "4.70m", an an of -2.5 reads "-2.50 " with the trailing space, and a bn of 0 reads "0.000 ". The phase 1.745416 gives "1.75" rad and "100.01" degrees. That value is picked because 180/3.14159 gives 100.005055, while exact 180/pi gives 100.004970, so the test fails if anyone "fixes" the constant. A phase of -0.0099 must read "0.00" in both units, not "-0.00" or "-0.57".

While I am in the test file I also want to consolidate. The constant-plot and whole-period-cosine cases can share one document: constant 1 V on plot 1 and the cosine on plot 2, checked in one run over cursors 0 and 4000. The swapped run moves to cursors 110 and 10, samples 10..109 with M = 101. That keeps i1 off zero, so I drop the exact closed-form a/b/phase checks that relied on i1 = 0. What I keep is the point that every harmonic bar is 4 and every phase is nonzero, plus the scale step times 200 being 100/101. The check that plot 2 reads plot 1 when only one plot exists moves to the harmonics-table test. There, with cursors 0 and 1, harmonic 3 should give amp 1.0, a0 0.5 and an 1.0. The export header check extends to row 0, whose amplitude is 0.5.

For the direct-sum comparison I fold the helper struct inline and read the scale through `GetScale(p + 4)`, which probably maps 5 and 6 to the two Y scales. That mapping needs a look before I rely on it. I also add the range 7..40. There M = 34 is below the harmonic count, so the mirror index M - K + k goes negative for small k. The direct sums handle that fine, and the production tables must agree with them.

The messages test absorbs the flat-plot and no-plot cases. With no plot the run is ready, shows no progress events and exports nothing. The coinciding-cursor box gets its caption "Kiv" and the Exclamation icon checked. The 97-sample run on a flat plot at the zero line must warn, still compute, keep the Y step at 0.02 and leave all 50 bars at 0. Progress runs 10, 20, 50, 90, 100 with one plot and 10, 20, 40 with two, and 98 samples must not warn.

Separately, the comment on `RescaleToCodes` reads as though m were a code distance, when it is the largest magnitude of the results in code units. I'll reword it to say the codes reach at most 100 from the zero line, and leave the behaviour alone.